The editor attaches to the launching console at startup, so Ctrl+C or closing that console kills the editor window. Only help, version, usage errors and console tracing should use the console, and closing it should only stop the trace.

Right now the editor's `main` calls `win::AttachParentConsole` before it even parses arguments. That makes the windowed editor a client of whatever console launched it. Ctrl+C, Ctrl+Break or closing that console window then reaches the editor and ends it, even when nothing is printed there. I will attach lazily instead: in `UsageError`, for Help and Version, when the trace file cannot be opened, and when the trace goes to stderr.

In the console-trace case the console is still attached, so I also need a console control handler. A `StartWindowedProgram` entry point installs a handler that returns TRUE for every event. On CTRL_CLOSE_EVENT it calls FreeConsole first, because Windows ends a process attached to a closing console once the handler returns. After that, only writes to stderr go nowhere. The same entry point disables window ghosting.

Trace and script paths open through `files::PathOf`, probably so non-ASCII names work. A manual test should check that the editor survives Ctrl+C and closing the console while tracing to stderr.